Each language definition, Spanish included, identifies its locale only by a bare string such as "es_ES". Code that needs real locale conventions has nothing structured to consult. Each language should instead point at locale data derived from CLDR for its region, so that behaviour that depends on the locale rests on authoritative data.

Right now es_language carries the literal "es_ES" in its second field, next to the code "es", the ISO-8859-15 charset, the version tag and &es_lexdata. Anything downstream that wants locale-specific conventions can only get a name out of it and has to look the rest up or hard-code it. I want that field to hold a pointer to an eu_locale generated from CLDR, declared extern next to es_lexdata with a comment naming its CLDR source, es_ES. Unlike es_lexdata, which is extern "C", this declaration is plain C++ linkage. A pointer to generated data avoids keeping a parallel name-to-data lookup table somewhere else.

The field's type changes in the shared eu_language definition, so every language has to switch together. The other languages I'm converting are pl, it, fr, ru, fi, nb, nl, sv, br (pt_BR), da and de. Any other language, and any code that reads the old string field, still needs a look. A test should check that each language's locale pointer is non-null and links to the expected generated locale.